Lambda parameters in the Toolbar test still use bare lowercase names (`b`, `pode`). The project's tests are being brought in line with the convention that parameters carry an `A` prefix. This test needs the same renaming so naming stays consistent and readable, with no change in behaviour.

Right now the test `FimDaExecucaoTrocaMinimizarPorFecharQueFechaOFormulario` wires `OnBotaoJanela` with a lambda whose button parameter is `b`. It also wires `Form.OnCloseQuery` with a lambda taking `bool& pode`, which counts the requests and vetoes the close. The other test files are moving every parameter to the `A`-prefixed style: `AX`, `AK`, `ANome` and so on. These two lambdas are the odd ones out in this test, so I rename them to `AB` and `APode`.

This is purely a rename. `APode` is still a reference, and it is still set to false, so the close is still vetoed. `clicados` still collects the button that was passed in. The locals `t`, `clicados` and `pedidos` are not parameters, so they keep their names, just as locals do in the other files.

No new test is needed. The existing expectations are the check that nothing changed, including that the minimise button becomes nullptr after `SetBotoesJanela({bjFechar})`. I should still look through the rest of this file for other lambdas with unprefixed parameters.